The print benchmarks for a single note, a 200-note request and a ledger month each carry their own copy of the same timing loop. Each copy prints through the library and through the plain QPainter baseline, checks the result, and records the medians, PDF sizes and the goal ratio. The copies already drift from one another, for example in the order they time things and in their error messages. I want one shared comparison that all three benchmarks use, so that the benchmarks measure alike and a fix only has to be made once.

BM_PrintRequest runs a loop over the state. Each round opens two QBuffers and times printThroughLibrary, then times printPlainly. It skips with an error if the page count differs from model.pages.size(), if nothing was drawn, or if our output is empty. It records our time as the iteration time. After the loop it sets the pages, library_ms, plain_ms and the two pdf_bytes counters, and it reports BenchGoals::ratio of the medians against kLimit. The note benchmark has the same loop almost word for word. The month one times the plain side first and adds a check on boxes.unexpected(). I'll move the loop into a comparePrints helper in the shared baseline header, next to printPlainly's helpers. It takes the goal name, the limit, the expected page count and two callbacks writing to a QIODevice. The library callback returns its page count, and the plain one returns whether it drew.

The month's extra check folds into its callback by returning -1, which never matches the expected count, so the helper needs no special case. The header then needs BenchDatabase.h, BenchGoals.h, Median.h, benchmark and functional. I'm using std::function rather than a template. The call overhead is small next to the time to make a PDF, even though it falls inside the millisecondsOf lambda. The month benchmark will now time the library first, like the others. The skip message becomes a generic "the document could not be printed". The goal strings stay as they were, so recorded results still line up. A check should confirm that the counters and goal names come out unchanged and that a page mismatch still skips.